When the mouse pointer is showing and the screen is redrawn underneath it, the driver can save or restore a cell that has just been replaced, which leaves stale characters behind. Drawing should hide a visible pointer for the duration and bring it back afterwards, even on early returns.

Right now the drawing code writes cells while a shown pointer may sit on one of them. The driver keeps its own copy of the cell under the pointer, so when it moves or is hidden it puts back a character that has since been overwritten. The header already exposes MouseVisible and ShowMouse, so every drawing routine could hide and show by hand. But routines with several exits would each need matching calls, and if they miss one the pointer stays hidden or is shown twice. A small scoped guard fixes this. It records MouseVisible when it is built, hides the pointer only if it was shown, and shows it again only in that case. That way a pointer the caller had already hidden stays hidden, and nested guards leave it alone.

The guard must not be copied, because two copies would each show the pointer again. I still need to check which drawing paths should hold a guard, probably the new cell-writing routine and the frame and fill routines. A test should check that a visible pointer is hidden while the guard exists and shown again after. It should also check that an already hidden pointer stays hidden, including with nested guards.